Walking a big music library is slower than it should be because each file in each folder costs more work than it needs. Every file name matched against the patterns is copied into a fresh string. Every pattern is re-read for every name. On Linux, every subfolder costs its own system call just to check whether another file system is mounted on it, even when the caller already knows the mount points from the mount table. Listing a folder should make no per-file allocation and skip needless calls, with the same results and order as now.

Today ListFolder clears `files` and `folders` and then reads the entries. For each regular file or link, it calls FirstMatchingPattern, which runs MatchesPattern on each pattern in turn. MatchesPattern checks on every call whether the pattern is "*" followed by a plain ASCII ending. When a file passes, it goes into a ListedFile whose `name` is a std::string assigned from the entry name. That is one allocation per file whenever the name is too long for the small-string buffer. For each DT_DIR, when folders are wanted, it calls statx to tell whether another file system is mounted there. So the cost grows with entries times patterns, plus a copy per file and a call per subfolder.

For the names, I keep one `names` string per listing and make ListedFile::name a string_view into it. The listing is already cleared and reused across folders, so `names` keeps its capacity and a walk stops making strings. The catch is that views point into `names`, so they go stale when it grows. AddListedFile has to deal with that: after appending, it re-points the earlier files when the buffer moves, as its comment promises. ClearListing has to clear `names` along with the vectors. FolderListing must then be neither copied nor moved, since a copy's views would point into the original. I delete the copy operations and say so in the comment. Every caller that copies or returns a FolderListing by value still needs a look. SortListing only reorders ListedFile values, so the views stay valid.

For patterns, I add a small compiled matcher, PatternMatcher, built once per listing. Each pattern is classified as "*.*" (every name), a plain "*.ext" ending (a case-folded compare of the name's end), or general (the existing MatchesPattern). I pull IsPlainEnding and EndsWithFolded out of MatchesPattern so both paths share one definition. The classified patterns sit in a fixed array of 32 entries; any patterns past that fall back to MatchesPattern. That way the matcher makes no allocation and still returns the same index as FirstMatchingPattern. Caching inside MatchesPattern wouldn't work, since it is a free function with no state.

For mounts, a new flag, kMountsKnown, lets a caller that has the mount table (DriveTable::MountedSubfolders) accept every DT_DIR as a folder without the statx and drop the mount points itself. That needs the mount entries to carry `id` and `parentId`, so the mount points directly inside a folder can be found.

Tests should pin down several things:
- Names in the listing stay correct after many files force `names` to grow, and after sorting.
- The matcher returns the same index as FirstMatchingPattern for mixed-case endings, "*.*", general patterns, and more than 32 patterns.
- The mount-point lookup handles entries in any order, a trailing slash, sibling prefixes like /home/u-x and /home/u/nas2, deeper mounts that are not direct children, and the id/parentId fields parsed from mountinfo.